When a progress window begins, it reads its guarded owner pointer several times to centre itself over the owner and then disable it. That repetition makes the start-up path harder to follow. The aim is to read the owner once and compare explicitly against null, with no visible change in behaviour.

At the start of progress, OnBegin checks owner_ by its implicit boolean and then dereferences it: first to map the owner's rect centre to global coordinates and move itself there, then, after show(), to test isEnabled() and call setEnabled(false) while recording ownerDisabled_. owner_ appears to be a guarded pointer, probably a QPointer, because it offers data(). Every use goes back through the wrapper. I want to read it once into a plain QWidget* named owner and test it against nullptr explicitly. The intent becomes clearer, and both branches work from the same value.

The behaviour has to stay exactly the same. With no owner, the window neither moves nor disables anything. With an owner that is already disabled, ownerDisabled_ stays false, so teardown probably leaves that owner alone. A test should confirm three things: the owner is disabled while the window lives, the window itself stays enabled, and the owner is enabled again once the window is destroyed.